When the host calls the layout editor's EditReport object on the session bus with the wrong arguments, the call should be refused with InvalidArgs and change nothing. A method the interface lacks should get UnknownMethod, and introspection should list each method once, exactly as the interface defines it. The editor's server start currently registers the generated EditReportAdaptor, and it needs to give those answers.

Today serve() creates an EditReportAdaptor parented to the editor and then registers the editor through DBusClassServer on the session bus. That adaptor comes from a header included by bare name, probably a generated one, and it is what answers calls and introspection. The new tests expect an argument-bearing call to PreviewReportTab, DesignReportTab, SetDesignerToolbars or Quit to get InvalidArgs and do nothing. They expect Close to get UnknownMethod. They expect the description to name each method once. The adaptor the program uses has to give those answers.

So I switch to EditReportBusAdaptor from programs/layouteditor, built with the editor and QDBusConnection::sessionBus(). The export program makes the same change with ExportResultsBusAdaptor. The editor still owns the adaptor. Registration, the lock handling and the exit codes stay as they are. The test fixture serves the editor through the same adaptor. The new test checks that wrong calls are answered as such, that FinishEditing does not fire, and that introspection lists each method once.